The camera chunk-data test fixture sets up a very short 128×16 image and always restores the frame rate on teardown, even when no valid rate was captured. The fixture should use a taller image and skip restoring a non-positive rate, so the tests run reliably on the camera.

Right now the setup picks camera 0, sets a 5000 ms timeout, and sets the image size to {128, 16} before enabling every available chunk data field. A 16-line image is probably too small for some cameras, whether because of a minimum height or because the frame has to be large enough for the chunk data. I want {128, 64}, which is still small but more plausible. I'm keeping the width unchanged so nothing else in the fixture needs to change.

Teardown stops acquisition, turns chunk data off, and then calls SetFrameRate(rate) no matter what value rate holds. If rate was never read, or the camera reported zero, that call would try to set an invalid rate and could fail or throw during cleanup. I'll guard it with rate > 0 so it only restores a real value, and the sequencer reset after it runs either way. Where rate gets assigned still needs a look, to confirm a non-positive value really means "nothing to restore". A test should confirm that teardown completes cleanly both when rate is positive and when it is zero.